When new files are packed into an archive, a file named `bg` can sit beside `BG\a.bmp`, either among the new files or against a name the template already has. When extracted into folders, the file and the folder with that name can't both exist, so a member is lost. Such clashes, in any letter case, should be refused and reported, the same way case twins already are.

Today new_members only refuses names that can't be records and names that differ only in letter case from each other or from `taken`. TakenNames holds full entry names, plus the bare file name in the flat layout. Nothing compares a file name against the folder parts of another name. So `bg` and `bg\a.bmp` both pass, and on disk one of them can't be created. I'll record each folder prefix in `taken`, keyed by letter_case_key and keeping its trailing backslash ("BG\"). That way a folder key can't be confused with a file key of the same letters. The template planner has to add these prefixes too. I'll split prefixes with a Shift_JIS-aware walk, so that 0x5C as a trail byte isn't taken as a separator.

The new check runs after the case-twin check rather than in its place, so that both kinds get reported before returning nullopt. A new file is checked with a backslash appended, first against `taken` and then against the folders of the other new files. Each folder part of a new file is also checked, with its backslash stripped, against listed files. If the template already has that folder, I'll skip it: that clash comes from the game itself, not from the user. Tests should pin down new-vs-new and new-vs-template in both directions, mixed letter case, the template-owned folder exemption, and a double-byte name whose trail byte is 0x5C.